In the settings form, the "Conversions at once:" label can run into its spin box when the font renders the label wider than the fixed space it was given. The labels also do not point screen readers or mnemonics at their fields. Each label should end clear of its field and be tied to that field, so that the form reads correctly and keyboard focus can reach the field from its label.

Today buildConversionsField moves labConversions to (16, 291) and places spnConversions at a fixed x of 130. It assumes the text fits in the space before that, but the real width depends on the font set with setFont(pixelFont). When the text renders wider, the box covers the end of the label. I could tune the hard-coded 130, but any other font would break it again. A better fix is to call adjustSize on the label and place the box at the larger of 130 and the label's right edge plus 9. With the 130 floor the layout stays as it is whenever the text already fits. The form is a fixed 439 wide, so a much wider label could still push the box far to the right. I'll keep that in mind, but the box sits near the left, so there is room.

None of the form's labels has a buddy. labOutputFile and labTempDir get edtOutputFile and edtTempDir once buildControls has created them, and labConversions gets the spin box. The test should check that the label's x plus its sizeHint width plus a small gap is at most the field's x, and that the label's buddy is the field.